The rules for which page templates a row of the TEMPLATE report mode (AUTOPLOT 4) uses are buried inside the report document's open routine. Only the document can answer the question "which template files would this row try?", so analysis-side code has to copy the rules or go without the answer. I want the analysis to state, for any row, the template names it would try and in what order. The file lookup, including the case-tolerant match, should be shared rather than owned by the document. Reports must keep picking exactly the same template as today.

Today CSorviDoc::OpenTemplate does everything itself. It takes the analysis's nominal file. If that name ends in ".MTH" in any case and a math file was found, it uses the math file instead. It cuts the name at the last dot of its file-name part using TemplateBase and gives up when the base is empty. It then tries base_SECTION.TPL for the row's section, but only when the section name is non-empty and holds no '/' or NUL. After that it tries base.TPL. Each candidate goes through FindTemplateFile, which accepts the path as is or else the first same-folder file whose name differs only in case. TemplateBase and FindTemplateFile are declared in the document's header, so anything that needs them depends on the document.

The naming rule only needs data the analysis already holds: m_nominalFile, m_mathFile, the model and the row-to-section mapping. I will give CAnalysisFile a GetTemplateNames(row) that returns the candidate names in order, built but not looked up. I will move TemplateBase and FindTemplateFile, with the FoldCase helper, into their own analysis header so both sides can include them. OpenTemplate then shrinks to a loop: for each name, look it up and open the first one that opens. I considered having the analysis return already-resolved paths instead. I prefer bare names, because a caller that only wants to know what a row would try should not hit the filesystem, and the document still decides what actually opens.

The section lookup is the delicate part. The document used RowSection(row). On the analysis side I have to go through m_rowModelIndex and m_model directly, guarding a null model, a negative or too-large row, and an index outside GetSectionCount. I should check that RowSection resolves the row the same way. Otherwise the own template could silently change for some rows. A row without a section still yields just the common name, and an empty base still yields nothing, so OpenTemplate returns false as before.

There are other edits to make. The document source drops its cctype and filesystem includes and takes the new header. The document header loses the two declarations, and its ReadTemplate comment should point at GetTemplateNames. The analysis source needs NumberText.h for ToUpper and the new header. Any other caller of TemplateBase or FindTemplateFile probably only needs its include adjusted.

A test should pin down GetTemplateNames on its own. It should return the own name before the common one, and use the math file's base for an ".mth" nominal in either case, but fall back to the nominal when no math file is recorded. It should return an empty list when the file-name part has no dot, even if a folder name does. It should give no own name for a section name with '/' or an embedded NUL, and no own name for out-of-range rows. FindTemplateFile keeps its case-folding behaviour from its new home, including the first-by-name choice among several matches.